The game's log is flooded with routine chatter: "Custom Effect is nil" when an effect slot in the play layer is empty, plus similar messages across the engine and game code. These drown out the messages that matter. Routine diagnostics should only appear when detailed logging is wanted, not in the everyday log.

In KZPlayLayer, ShowCustomEffect, ShowMonsterEffect and ShowHitBallEffect each guard against a missing entry in customEffects. The first two reject an index below 0 or at or above 15, or an empty slot. The third checks slot 13. In each case they call gx::gxLog with "Custom Effect is nil" and return. That case is probably hit often during normal play, so it belongs at the detail level, not in the ordinary log.

Other call sites are being moved the same way, such as the removeChildByTag and removeAction "not found" messages, "TOUCH OVER" and "NO SKILL INDEX FOUNDED". So I'll keep the message text and the early return as they are, and only switch these calls to gx::gxLogDetail. I won't delete the messages, because they still help when tracking down a missing asset. I also won't add a per-file flag, because a single logging level is easier to manage. A test should check that the guards still return without touching TakeEffectSprite. It should also check that the message shows only when detail logging is on. How gxLogDetail is switched on still needs a look.